The port commands in the main window talk to the serial port only through an abstract control interface, and no implementation drives a real port. Opening, closing and configuring the port from the UI needs to act on the actual serial device. Error numbers and texts must reach the UI intact.

Today the header declares `SerialControl`, a pure interface with PortOpen, CommPort, Settings, the setters and ErrorText, that the port commands work through. The serial layer, `pelmora::SerialPort`, reports failures differently. Its setters return a `CommResult`, an optional `CommError` carrying Number and Description, and it is empty on success. SetRTSEnable returns nothing. I am adding `SerialPortControl` to bridge the two. It holds a reference to the port, forwards the getters unchanged, and funnels every result through one template helper `Take`. `Take` returns 0 when the result is empty. Otherwise it stores the Description in `error_` and returns the Number, so ErrorText keeps the last failure's text. SetRTSEnable just forwards and returns 0. I forward-declare `SerialPort` in the header and include its header in the source file.

The UI's own error constants must line up with the port's codes. I add a static_assert so that kErrInvalidPort equals kErrInvalidPortNumber and kErrPortInUse equals kErrPortAlreadyOpen. Tests should check that a refused setter returns the port's number and exposes its text, and that success returns 0.